The spectrum window picks the wrong channels and colours when the main view interleaves switch rows with analog rows, or shows channels in a user-chosen display order. It assumes all analog rows come first and that each key is a channel number. Curves should analyse the channels actually shown, in the main view's colours. Large analyses also freeze the window with no sign of progress and no way to stop them. Callers need an estimate of the work beforehand, a progress report while it runs, and a way to cancel it from another thread.

Today SelectSpectrumChannels treats the main view's DrawnChannels as two blocks. It takes the first DrawnAnalogCount entries as analog channels and the next DrawnSwitchCount as switch inputs, clamping both counts to the list length. That only holds if every analog row is drawn before every switch row, and if each entry is a channel number. Neither holds in general. The main view lists keys in drawing order with analog and switch rows mixed. Outside the page scope, an analog key is a display position, not a channel. So a switch row between two analog rows shifts the split. A reordered display makes us analyse and colour the wrong channel.

I want to classify each key by what it names, not where it sits. I walk the drawn keys, up to the clamped sum of the two counts, and skip negative keys. Keys at or above analogNum go to the switch list. Every other key maps through an optional displayOrder array to a channel, and a channel outside 0..analogNum is dropped. Because the channel and its colour key now differ, SpectrumChannels carries a parallel keys vector and SpectrumRequest carries ColourKeys. An empty ColourKeys falls back to the channel numbers, so requests built the old way still colour as before. In two-trace mode the keys are simply 0 and 1 for the two traces. I give displayOrder a nullptr default so callers that have no display order keep compiling unchanged. Callers that do have one still need a look to pass it in. I keep AnalogChannels as real channel numbers because the engine reads samples by channel.

The second need is responsiveness. I considered letting the engine own a worker thread, but the caller already decides where work runs. So the engine only takes a pointer to an atomic<bool> and a progress callback. It checks the flag between segments, lags and curves. When the flag is set it stops, leaves result half written, and reports Cancelled(). The caller must then discard that result, not draw it. Progress is the fraction across all curves, tracked with curve_, curves_ and lastPercent_. It fires at most once per hundredth so a UI callback cannot dominate a fast transform.

Before starting, a caller may want to know whether the job is large enough to need the worker thread or a progress bar at all. For that I add EstimateSpectrumWork, roughly one unit per multiply-add. It returns 0 for any request the engine would refuse before reading a sample. The estimate has to use the same sample ranges as the engine, so I move the private Range out as the public SpectrumSampleRange. SampleRangeOf becomes a free function that scales position and width by the channel's multiplier over MaxMultiFreq and clips to DispRows times that multiplier. The engine's private Range becomes an alias of it. I also name the input limit kMaxSpectrumInputs, twice kMaxSpectrumCurves, so the estimate and the engine agree that only the first pairs count.

Edge cases I need to handle: a count pair larger than the list, negative keys, a display order that maps to an invalid channel, a start beyond the shown rows (count clamps to 0), zero width, and the cancel flag being set before the first curve.

Tests should cover these points. An interleaved key list must yield the right analog and switch sets, with keys kept beside their channels. A displayOrder must remap positions to channels. Negative or invalid entries must be skipped. Empty ColourKeys must fall back to channel numbers. SampleRangeOf must clip at the row limit. A refused request must estimate to 0. A preset cancel flag must make Cancelled() true. Progress must rise monotonically within 0..1 with at most about a hundred calls.